The image loader accepts only the program's 31 historical extensions, so PNG, WebP and JPEG files named .jpeg or .jpe are refused, even though these are the formats people use today. These pictures should open like any other, with errors that name the file in French.

Today KnownImageExtensions lists the 31 upper-case extensions in the program's order. IsKnownImageExtension and LoadImageByExtension both refuse anything outside that list, so a .png or .webp never reaches a decoder. I am extending the route table rather than building a separate path for these formats. .JPEG and .JPE go to the existing JPEG decoder, so their failures keep the "Erreur JPEG #n" message. PNG and WebP go through a Qt-format reader that carries its own invalid-picture messages, and that read is wrapped in the same file-naming as every other decoder. I append the four entries after the 31, so the historical order stays untouched for anything that depends on it.

The header comments have to say 35, and they need to describe the new error messages. Other code changes alongside this: the open filter, PNG saving, and the size limit for each decoder. Tests should check that the list has 35 entries with the four new ones at the end, that matching ignores case for .png, .Jpe and .WEBP, that a corrupt .jpeg gives the JPEG error, and that a corrupt PNG or WebP throws with the file named.